In the instrument server, FREQuency always solves its target the way the panel does, truncating downward. A tuned carrier can therefore sit up to a channel below what was asked. Users want a choice between that panel behaviour and landing on the nearest channel, selectable over SCPI as FREQuency:ROUNding DOWN|NEARest. The setting should also apply when the hop list starts, and reset should put it back to DOWN. A target the current settings cannot reach, whether a single FREQuency or any list point, should be refused with a data-out-of-range error before anything is sent, rather than solved regardless.

Today the FREQuency setter converts its parameter with megahertz, refuses while a list runs, and calls solve_for_target(settings_, mhz) with no notion of rounding. It then records requested_mhz_ and sends the press burst. INITiate calls list_.start(settings_, now), and HopList::start hands the points to plan_sweep with its default rounding. Neither path checks up front whether a target is reachable under the present settings. The command-line sweep is getting the same treatment: a rounding option passed to plan_sweep, and refuse_unreachable, which throws on the first unreachable point. The server should match it.

I will keep a rounding_ member on the Instrument, defaulting to Rounding::Down, and register [SOURce:]FREQuency:ROUNding. The setter uses scpi::choice_value over {"DOWN", "NEARest"}, where index 1 means Nearest. The query answers the short forms "NEAR" or "DOWN". Both the FREQuency setter and INITiate pass rounding_ through; HopList::start gains a rounding parameter defaulting to Down, so other callers keep their behaviour. Before solving, FREQuency asks target_refusal(settings_, mhz) and throws Refusal(Error::DataOutOfRange, text) if it gets an answer. INITiate walks every point and reports the first failure as "point N: text", one-based, matching the CLI wording. That check comes after the existing refusals for a running list and an empty one. reset() sets rounding_ back to Down alongside clearing requested_mhz_. I still need to confirm target_refusal's exact contract and that it recomputes as the CLI helper does.

Tests should pin down several things. The ROUNding query defaults to DOWN and reads back as NEAR after NEARest. *RST restores DOWN. With Nearest set, FREQuency lands on the closer channel, and of two equally close channels it takes the lower. An unreachable FREQuency raises DataOutOfRange and leaves settings_, requested_mhz_ and the device untouched. A list with a bad third point refuses with "point 3:" and does not start.